If a named pipe sits where a cached model system file should be, loading the model hangs forever: the cache reader waits on the pipe instead of giving up on it. Anything that is not a regular file should be treated like a missing or unreadable cache file, without ever blocking, so the system is computed afresh and a later load can write a proper file back. Ordinary regular files should read exactly as they do now, whether they are mapped or read in one go. The model cache tests should cover the pipe case.

Both ways of reading a file here, `ReadFile` and the `MappedFile` constructor, start with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. Only after that do they `fstat` the descriptor and check `S_ISREG`. For a named pipe the check comes too late. A blocking read-only open of a FIFO does not return until some writer opens the other end, so the loader stalls before it gets the chance to refuse the file. The reader is fine. The order of the steps is the problem.

The fix is to open with `O_NONBLOCK`. On a FIFO the open then returns at once, and the `S_ISREG` test rejects the file. On a regular file the flag makes no difference to `read`, so ordinary files behave as before. I'll also add `O_NOCTTY` so that a terminal device in the file's place can't become the controlling terminal. The same open, stat and reject sequence is needed in two places, so I'll move it into one helper, `OpenRegular`. It returns the descriptor and the size, or -1 for anything that is not a regular file. The read loop that now lives inside `ReadFile`, including its EINTR retry and short-read trimming, becomes `ReadOpen(fd, size, bytes)`. I could instead add the flag to each of the two opens, but then the two copies of the check would drift apart, and `MappedFile` needs to read from an already open descriptor anyway.

That last point comes from `MappedFile`'s fallback. When `mmap` fails, it currently closes the descriptor and calls `ReadFile(path, ...)`, which opens the path a second time. The file could have been swapped for something else in between. With `ReadOpen` available, the fallback can read from the descriptor that has already been checked and then close it once. A zero-size file ends up as it does now. `MappedFile` closes the descriptor and returns with nothing mapped and nothing read, just as the old path reached an empty `ReadFile`. `ReadFile` calls `ReadOpen` with size 0, which leaves the buffer empty, the same as the old `st_size > 0` guard. A file that shrinks while being read still comes back short, and callers already handle that as damage.

Everything that uses these readers, including probably the cache loader, already treats empty or missing bytes as "no usable file" and rebuilds. So nothing beyond this file should need to change for the fallback to work. Still, I want to look at whether any other open of a data path in the project has the same blocking problem.

The test goes into the model cache test after the stale and damaged cases. It removes the cache file, puts a FIFO created with `mkfifo` in its place, and loads. The test expects the loaded system to match the fresh one and the source to be `ModelSource::Computed`. Above all, the test must finish instead of hanging. Then it removes the pipe and loads once more, so that a real file is back in place for the checks that follow. The test needs `<sys/stat.h>` for `mkfifo`.